When files are exchanged back from the player, each one returns to the collection folder written in the record kept on the player. That record is an ordinary file that anyone may edit, and a forged origin such as "../Draußen/x.mp3" can send a file outside the collection, into a sibling folder. A file moving back should always stay inside the collection, landing at its top when the recorded place is not acceptable. It must not end up elsewhere on disk.

Today findWayBack asks m_record->originOf for the file's origin. It skips only origins whose last slash is at position zero or missing, and hands everything before that slash to m_tree->find. MixTree::find treats the path as relative to the collection, so a ".." segment probably climbs above the source, and a segment starting with a dot can reach a folder the walk leaves out. Checking this only in findWayBack would protect one caller. So I put the main rule in MixTree::find: split the path on '/', and reject it if any name is empty or starts with '.'. Such a path gets noted in m_missing, like a folder that is gone, and find returns -1. That covers "..", ".", doubled slashes and hidden folders at once, and any later lookup sees the same answer.

findWayBack also needs its own look at the file-name part, which find never sees. I also skip an origin whose last slash is its final character, or whose file name starts with a dot. The test makes Musik/Album and uses Musik as the source, with a sibling Draußen beside it. It places x.mp3 on the player with a record claiming "../Draußen/x.mp3" and sets exchangePercent to 100. After the run, Draußen must be empty and the source's top level must hold x.mp3 with unchanged content. That shows the file still came back, just not where the record pointed.